When the simulator runs out of memory, an injected or counted call can throw instead of returning the call's own answer. The bookkeeping that counts calls for the tests should never be what makes a call fail. A caller out of memory should still get the call's own result.

Sim::inject counts every call by name in `calls`. The first time a name appears, it builds a std::string and emplaces it. Either step can throw std::bad_alloc. That exception escapes inject before the injection lookup runs, so a call made under memory pressure ends in an exception and not in the result the call would really give. The count exists only for the tests. I will wrap the first-time emplace in a try that catches bad_alloc and drops it. The increment path allocates nothing, so it needs no guard. The only edge case is a name whose first count is lost: a test could then see it as uncounted. I accept that, because the call itself still behaves correctly.

Nearby code gets the same treatment. make_device and grabber_create move to unique_ptr, so a throw after allocation leaks nothing. grabber_enum_devices builds every record before it allocates the array, and it releases the records built so far on either failure. A test should force allocation failure on a first-seen call name and check that the call still returns its normal result.